The payslip fuzz driver defines its own fixed clock, in-memory settings, idle event pump and do-nothing clipboard. It also builds its own United Kingdom locale for the amount check. The payslip tests already have shared helpers for all of these. Because of the copies, the fuzzer can drift from the services the tests run against, and clipboard and event-pump calls made during fuzz runs are thrown away. The fuzzer should use the same test services and locale as the payslip tests, so that both exercise the payslip the same way.

Right now the fuzz driver declares FixedClock (fixed at 30 June 2008, noon), MemorySettings backed by a std::map, IdlePump with an empty processEvents, and IgnoredClipboard that drops any text. The Run struct wires these into PayslipServices. In tooLarge, a QLocale for English/UnitedKingdom is built on every call and passed to strictNumber. All of this duplicates support code the payslip tests keep in their fixture header. If one copy changes and the other does not, the fuzzer stops matching the tests.

I plan to include the tests' payslip_fixture.h and delete the local clock, settings, pump and clipboard classes. I keep AnsweringMessages, because it answers questions in a fuzz-specific way and records the last eight texts. Run keeps FixedClock and MemorySettings under the same names, probably now the fixture's versions. The clipboard and pump become RecordingClipboard and CallbackPump, since those appear to be what the fixture provides. I still need to check three things. First, that the fixture's FixedClock returns the same moment, so runs stay reproducible. Second, that CallbackPump does nothing when no callback is set. Third, that RecordingClipboard's stored text cannot grow without bound over a long fuzz run. In tooLarge I use the fixture's kUnitedKingdom in place of the local locale, which also stops building it on each call. The relative include path is unusual, so the fuzzer's build target probably needs its include directories or dependencies checked so the header resolves.

A test here means the fuzzer still builds and links without duplicate symbol clashes with the fixture. Replaying an existing corpus should behave the same as before, and tooLarge should classify the same amounts.